Message box captions are inconsistent across the program. Several places keep their own copy of the "Attention!" caption, and many boxes show a bare English "Message!" whatever the chosen language. Every box should use one shared, properly translated caption set so all languages read the same.

In the scheme chooser, choose_scheme warns through message_box with pick(message_caption), which reads a file-local Text5 holding "  Attention!" in five languages. The value-reading code keeps an identical private copy. A third file has its own attention_caption, whose French slot holds the Russian "Внимание!". Elsewhere, captions are the literal "  Message!" or a seyffarth_message_caption. The cause is that the same text is defined file by file instead of once next to pick.

I will move attention_caption and a new localized message_caption beside pick and declare them in its header. Then I will drop the local Text5 here and call attention_caption(). Keeping per-file tables would let the copies drift again. The German caption in this box changes from "Achtung!" to the shared "Die Aufmerksamkeit!", so that wording needs a look. A test should check that choose_scheme's warning caption follows the current language, including French.